When a captured run ends, its receipt has no record of any startup hooks the host finds changed once the command has finished. Those changes should be recorded in the same receipt as the run that caused them, so they can be traced to that command later.

Right now run_captured brokers secrets, runs the command, and writes the receipt with output, dropped byte counts, secret summaries and brokered values. After that it stores the record on the execution and quarantines the result. Nothing in that flow asks the host what changed, so the receipt cannot carry hook changes. The check has to happen after the command ends and before the receipt is written. That point is only reachable inside run_captured, so callers cannot fill it in afterwards without writing a second record.

I plan to add an optional callback, AfterRun, that returns a vector of HookChange. It defaults to an empty function so existing callers keep compiling unchanged. When it is empty, startup_hooks is an empty vector. The receipt struct needs a startup_hooks field, and that struct lives in another file, probably together with its serialization. The callback fits better than passing hook logic into the runner, because run_captured does not need to know how hooks are discovered. A test should check that the callback's results appear in the written receipt, that the callback is called once after execution, and that a missing callback gives an empty list. run_streaming probably needs the same treatment later.